INI files saved by Linux editors are UTF-8 without a byte-order mark. Today we read them as Windows-1252, so accented values such as "não instalado" come out garbled. Such files should be recognised as UTF-8 and converted, while genuine Windows-1252 files keep reading correctly.

The INI reader treats its bytes as Windows-1252. The one exception is a file that starts with a UTF-8 byte-order mark: LineReader skips the mark, but the rest of the text is never converted. A UTF-8 file without a mark is never recognised at all. I want a detector next to Utf8ToAnsi in the ANSI text header. It says yes only when the whole text is well-formed UTF-8 (it walks the text with DecodeUtf8) and at least one sequence is longer than a byte. Plain ASCII then stays untouched, since it reads the same either way. Windows-1252 text with accented letters almost never forms valid UTF-8, so it is left alone too.

The IniFile constructor moves out of line. When the mark is present, it strips the mark and converts the rest. Otherwise it converts when the detector says the text is UTF-8, and if not it keeps the bytes as they are. The mark skip then leaves LineReader, and the header comment should describe the new rule. Characters the code page lacks become '?'. Tests should pin down four cases: UTF-8 with and without a mark, Windows-1252 bytes, and pure ASCII. They should also cover malformed sequences, which must fall back to raw bytes.